The public methods of YearSelection still carry names like SmenaLpuTabl_Year, SmenaLpuTabl_Year_UTV, E1YearChange, CB1RaionChange, CB1LPUChange, CB1FormChange, CB1TablChange and filterClick. Those names describe neither what the methods do nor which control they answer, so anyone calling them from another tab or reading the tests has to dig into the implementation. The methods should get descriptive names, with behaviour unchanged. The header comments, the usage example, the bar's connections and the tests should all use the new names, and the header should record the former names so old references can still be traced.

YearSelection exposes two entry points for the server procedure SmenalpuTabl_Year. SmenaLpuTabl_Year drives the annual bar. SmenaLpuTabl_Year_UTV drives the users tab's approval panel and never touches a table list. Both forward to run with either m_bar or m_approval and a flag. There is also a set of event handlers that record the control's new text and then call annualChange with a change word. E1YearChange calls annualChange only when the trimmed text has exactly four characters. CB1RaionChange, CB1LPUChange and CB1FormChange refresh with "raion", "lpu" and "form". CB1TablChange only stores the table, and filterClick toggles one of the period filters. The names name widgets and the transliterated procedure, not the intent. That is the whole problem: nothing is broken, but the API reads badly to callers in other tabs.

My choice is a pure rename. The main operation takes the current texts and, depending on the mode, fills lists and returns the institution key and the catalogue year in force, so resolveInstitutionAndCatalogueYear fits. The approval twin becomes resolveApprovalInstitutionAndCatalogueYear. The handlers take the on-event form: onYearTyped, onDistrictChosen, onInstitutionChosen, onFormChosen, onTableChosen, onPeriodFilterToggled. I considered keeping the old names as deprecated forwarding wrappers, but I only need a searchable trail, so I would rather not keep two spellings alive. Instead each declaration gets a "Formerly …" comment. The server procedure's own name, SmenalpuTabl_Year, stays as it is in the comments, because it names something on the server, not in this class.

Signatures, default arguments and bodies do not change. Both pointer outputs still default to nullptr. The four-character rule in the year handler stays, and so does the approval panel's separate state. I deliberately leave the approval-side handlers such as approvalYearChange, and the private helpers annualChange and approvalChange, with their names. Only their calls to the renamed operations change.

Everything that calls the old names has to follow. That covers annualChange and approvalChange in the implementation, and the connections in YearSelectionBar. The filter connections for Year and Polu are clearly among them, and the Kvart one probably is too. The header's opening comment and its idlpu_year usage example also need the new name, re-wrapped to keep the line width. Other tabs, such as the query tab, load and unload, may call these methods directly, so I need to search the project for every old identifier. Any leftover is a compile error rather than a silent failure, which helps.

In the test file, only the names change. The comment at the top now names resolveInstitutionAndCatalogueYear. firstShowing calls it with mode "Год". The idlpu_year test checks that idLpu comes back as 1501 and yearUpdate as 2023 while the lists stay empty. The year test types "2", "20", "202", expects no requests, then types "2024" and expects exactly one "yeary" request. The filter cases go through onPeriodFilterToggled with Kvart. The table test goes through onTableChosen and onFormChosen. The not-registered warning check goes through onInstitutionChosen. The registered-sinks test covers the Load mode with access group 4, where the approval variant returns all forms. The approval test keeps its own state.

No new assertions are needed. Every existing expectation stays byte-for-byte the same, so passing tests are the evidence that the rename preserved behaviour. What they pin down is that each renamed method they call, other than onTableChosen, still reaches the same run path with the same change word and mode.